The real-world test for a large 16-bit PNG that gets reduced still expects the output to match the library's own Lanczos-3 reducer, run as a `vips reduce` command on the source shifted down to 8 bits. The application's reduction now streams the source in strips through our own Lanczos resampler, which places taps like the library but treats the borders differently. The exact comparison therefore no longer holds. The test should still prove that the top byte of every sample survives and that no strip is read twice or out of order. It should compare against our own resampler run over the whole image in one pass.

Today the test builds a 1900×1300 noise image of three bands. It uses the noise, its `rot90`, and a horizontal flip, then crops the result back with `extract_area` because the rotated band has the wrong shape. It saves the image as 16-bit RGB PNG, runs the job, and shifts the source to `uchar` with the `vips cast --shift` tool. It then asks the `vips reduce` tool, with lanczos3 and shrink factors formatted by `snprintf`, for the expected image. It requires a largest difference of zero.

That zero only holds if our reduction is the library's reduction bit for bit. Going forward, the resize of an 8-bit 3- or 4-band image streams line by line through the Lanczos code that is moving into its own header, `lanczos.hpp`, with `lanczos_rows` exposed. Per the new step test, this resampler agrees with the library's reducer only within a few levels inside, and differs at the edges. At the edges the library repeats border pixels and ours leaves them out. So the reference has to be our own resampler.

The cleanest reference is to load the shifted image, hand its memory to `lanczos_rows` with 3 bands, and reduce in one pass to the output's width and height. I take the stride from `VIPS_IMAGE_SIZEOF_LINE` and write into a tightly packed buffer. I wrap that buffer with `new_from_memory`, then compare through `as_rgba` as before. The result is exact equality between streamed-in-strips and whole-image output. That is exactly what catches a duplicated or misordered strip. I would rather not loosen a tolerance against the library, because that would hide strip errors of a few levels. With this approach the `snprintf` shrink strings go, and so does `<cstdio>`.

I also want the bands to keep their full 1900×1300 shape without a crop. A vertical flip gives each band its own line pattern, which a rotation only gave after cropping. All lines still differ, so a repeated strip would show. The reference probably needs `top` to be in memory before `data()` is usable. Loading a `.v` file should give that, but I should check that `load` returns an image whose `data()` is valid.

The test name drops "Library's" since the reference is no longer the library. The comment now states the claim: the source is decoded, converted and reduced in strips as it is read. The separate step tests cover the other edges: agreement in strips versus one pass across factors, band counts, and single-row or single-column output, plus closeness to the library's placement of taps.